The test that checks the setup tool puts the backup program into a new program folder quietly skips itself whenever NURIBIT_TEST_BIN is unset or the built programs are not at that path. Run outside ctest, it reports nothing and looks like it passed. It should instead find the built backup and setup programs on its own. If either one cannot be found, it should fail loudly, so a broken install path is never hidden.

Today the test reads NURIBIT_TEST_BIN and pastes "/데이터압축" and "/nuribit-setup" onto it. If the variable is empty or either file is missing, it calls GTEST_SKIP. A skipped test looks green in most runs, so a regression in how the setup tool copies the backup program could slip by unnoticed. The same pattern sits in the program-folder setup test, which also skips when the variable is empty. I want both tests to use one shared way of locating built programs. It will probably go in a new testkit header for outside programs, with a BuiltProgram helper that returns an empty string when the program cannot be found.

With that helper I resolve each program once into backup and setupTool. I turn the skip into ASSERT_FALSE on either path being empty, so a missing build is a failure and not silence. I start the process from setupTool. For the size comparison I use QFileInfo(backup) and no longer rebuild the path by hand. The rest stays the same: running setup on a temporary target, the 60-second wait, the exit-code check with stderr, and the checks that the copied 데이터압축 is a file, is executable, and matches the built program's size. The other test needs the same edit, including its second run with "-x" that expects exit code 2. I still need to check how the helper finds the build directory when NURIBIT_TEST_BIN is absent.